The viewer creates its temporary spool file on every run, even though only `--reverse` without a line limit uses it. A plain listing or a follow should not touch temporary storage. Separately, `main` mixes argument handling, the history pass and following in one long block. It also carries an "ok" flag that never changes the exit status, since the status already comes down to whether anything was shown. I want the temporary file made only when it is needed, the history pass pulled out on its own, and the dead bookkeeping dropped. Exit codes and output should stay as they are.

Today `main` declares a `Spool` unconditionally, right after the sink. Its temporary file therefore exists for every invocation. The check on `spool.ok()` is guarded by `s.reverse && s.lines < 0`, so a failure only matters there, but the file is still made in every other case. The history merge, the tail-of-N deque, the reverse replay and the final counting all sit inline in `main`. `merge` has to stay in scope so that `follow` can be handed `merge.end()`.

The `Shown` struct pairs a count with an `ok` flag. The flag goes false on a follower error, on a failed replay, and from the return value of `merge.run`. The only place it is read is `if (!shown.ok && shown.count == 0) return 1;`, which is followed by `return shown.count > 0 ? 0 : 1;`. Both paths give 1 exactly when the count is zero, so the flag never affects the result. I can replace the struct with a plain `long` and end with `shown > 0 ? 0 : 1`. The error messages on stderr are still printed where they are now.

I'll move the history pass into its own function that takes the settings, files, colour and sink. It fills in the shown count and the merge's end position through out-parameters, so the `Merge` can live and die inside it while `follow` still gets its starting point. The spool becomes a `std::optional<Spool>`, emplaced only when `s.reverse && s.lines < 0`. The callback then tests whether the spool exists, not `s.reverse`. That is equivalent, because the `lines >= 0` branch returns first and handles reversing through the deque. Keying on the optional makes it impossible to call `add` on a spool that was never made.

One edge case is a spool that cannot be created. That used to return 1 straight from `main`; now the function prints the same message and returns early. `shown` stays 0 and `end` keeps its default value. Without `--follow`, the exit status is still 1. With `--follow`, control now reaches `follow` with that default position. This probably needs a look, because it is not the same as the old early exit. In the `--lines` case, `shown` is still reset to the number of records kept, so exit status and counts match what is actually printed.

While I'm here, I'll fold the help and version branches into one. Each still writes its text to stdout and returns 0; the version line keeps its trailing newline, which `puts` used to add. I'll also add two short comments. One explains why an unreadable path that the user gave returns 2 while a missing default log directory returns 1. The other explains why following named files follows their directory instead.

Tests should pin down a few things. A run without `--reverse` must leave no temporary file behind. `--reverse` with and without `--lines N` must produce the same ordering as before. Exit status must be 0 when at least one record prints and 1 when none do, including the case where a follower error is reported. A failed pipe write must still stop output promptly. The help and version output must match byte for byte.